In the test data window, a screen reader announces each of the 16 byte fields by only the bare number on its label, so a user cannot tell what the field is for. Each field should be announced descriptively, as the test byte with its number.

Each of the 16 QLineEdit boxes is named Text1_0 to Text1_15. Its label shows only QString::number(i + 1) and has the box as its buddy, so the only name an assistive tool gets is that digit. For a text field, setting an accessible name does not hide its value, because the text is exposed separately. So I can give each box a name of its own, "Test byte" plus the same one-based number the label shows, while the object names stay zero-based. That differs from the combo boxes elsewhere, which I am moving off accessible names and onto buddy labels or descriptions because a list's name is its chosen value. The buddy link stays as it is, so the mnemonic and focus behaviour do not change.

I also give each label an object name, Label1_0 to Label1_15, matching the box indices, so tests can find a label and its buddy. The new name is a fixed English string rather than one passed through Txt, and that probably needs a look if these names should follow the language file. A test should check that each Text1_i carries "Test byte i+1" as its accessible name and that Label1_i has Text1_i as its buddy.